When converting an FLV clip's extracted sound to MP3 or WAV fails because the disk fills up or writing fails, the message says only "cannot write the sound: no space left or an I/O error". That is a guess, not the system's real reason. The message should name the actual cause, for example "No space left on device". A target file that cannot be created should be reported as such, and a source that cannot be read to its end should be told apart from other conversion failures.

Today convertOutput calls transcodeToFreeName with a target string and a null sample-rate pointer. It maps WriteFailed to a fixed text that hedges between a full disk and an I/O error. TargetNotCreated and ReadFailed fall into the default "could not be converted" branch. The conversion layer does not pass the errno from the encoder or writer back up, so nothing here can name the real cause. The transcoder is changing to fill a report with the name it used, the sample rate and the system error (from sink.error() or writer.error(), or from creationFailure). convertOutput should read the name from report.target and pass report.systemError to fail(). Guessing from the outcome alone, as the current text does, is exactly what I am removing.

For WriteFailed I fall back to EIO when systemError is 0, because a write can fail without errno, and the message still needs a reason. TargetNotCreated becomes CannotCreateOutput with the system's error. ReadFailed stays DecodingFailed but explains that the source could not be read to its end. The intermediate file is still removed in every case. The SWF caller of transcodeToFreeName has to move to the report too. The FLV full-disk test should pin the exact text "cannot write the sound: No space left on device" and the WriteFailed kind, including when the disk fills during conversion. It should also check that no outputs remain. A pipeline test should confirm that report.systemError is ENOSPC.